Today a request can only be bounded by its total time limit and, optionally, a connect limit. A server that accepts the connection and then goes quiet, either before answering or partway through a body, holds the caller until the whole time limit runs out. Callers who stream long downloads cannot set a short total limit, so a dead peer can hang them for a long time. I want an optional limit on how long a request may go without receiving any data, headers or body, counted per redirect hop. When it trips, the request should fail with its own distinct failure kind and a clear message, not a generic timeout or cancellation. It should stay off by default.

Right now the progress callback receives the `HttpRequest` through `CURLOPT_XFERINFODATA` and only checks the cancel flag. The only time bounds are `CURLOPT_TIMEOUT_MS`, set from the remaining total budget `left`, and an optional connect timeout. Nothing notices silence. A transfer that stops delivering bytes just sits there until the total limit ends it, and `classify` then reports it like any other timeout or read failure. The request structure is getting a `stall_timeout` (zero disables it), and `HttpFailure` is getting `kStalled`. The transport has to turn the setting into behaviour.

The progress callback is the natural place for the check. libcurl calls it often while bytes flow and about once a second while nothing arrives, so it can compare "now" against the time of the last byte. That means the progress callback needs the per-hop state, not just the request. I'll pass `&hop` as `XFERINFODATA` and reach the request through `hop->req`. `Hop` gets a `last_byte` time point and a `stalled` flag. `last_byte` starts at construction, so the clock runs from the start of each hop. `on_header` always refreshes it. `on_write` refreshes it only when a stall limit is set, which keeps the hot body path free of clock reads otherwise. It refreshes before the `is_followed_redirect` early return, so bytes of a redirect body still count as traffic.

I could lean on the existing error path instead and let libcurl's own timeout surface through `classify`. But that code gets folded into the same kinds as the total limit, and after the headers it becomes `kRead`. The caller couldn't tell "peer went silent" from "budget ran out". An explicit flag set by the callback, checked right after `hop.aborted` and before `classify`, keeps the two apart. It also stops the callback-abort return code from being read as a cancellation. The cancel flag is still checked first in the callback, so a real cancellation wins over a stall in the same tick.

Edge cases need care. Because the clock starts when the hop is created, time spent connecting counts too. A stall limit shorter than the connect time will trip before any byte, and that failure reports status 0 because `headers_done` is false. After the headers, the hop's status is attached. Detection has roughly one-second granularity when the line is idle, so a stall may be reported somewhat after the limit. The total limit still applies, and whichever comes first wins. The message reads "no data received for N s" when the limit is a whole number of seconds, otherwise "N ms". Adding an enum value means any exhaustive switches or to-string helpers over `HttpFailure` elsewhere probably need a look.

Tests should cover these cases:
- A server that sends headers and then goes silent yields `kStalled` with the real status.
- A server that accepts and never answers yields `kStalled` with status 0.
- A slow trickle with gaps shorter than the limit completes normally.
- A zero limit leaves a silent server to the total timeout.
- Setting the cancel flag during a stall still gives `kCancelled`.
- The message text comes out right for both the seconds and milliseconds forms.